When Vellicor starts at log-in, xfdesktop is often launched at about the same moment, or slightly later. The first picture of a run then reports that xfdesktop is not running. That picture should instead wait a reasonable time for xfdesktop to appear before giving up.

waitForStartingDesktop currently reads xfceLayout at once and hands off to waitForXfdesktop, which expects a desktop that is already running or starting. At session start, Vellicor can win the race against xfdesktop. Its first check then finds no activity, and the user is told the desktop is absent even though it is about to appear. I want only the first picture of a run to be patient, so I keep a static std::atomic<bool> and use exchange(false). That way exactly one caller, even with concurrent callers, polls xfdesktopActivity every PollMs until it shows up or a DrawPatienceMs QDeadlineTimer expires. After that the existing path runs unchanged.

I could make waitForXfdesktop itself more patient, but that would slow every later picture in the case where xfdesktop really is gone, so a one-time wait is the better fit. If the deadline passes, behaviour is the same as today. A test should check that the first call tolerates xfdesktop arriving late within the deadline, and that later calls do not wait.